When a document names its signer's issuer only by subject (no key identifier), the path builder can pick up a look-alike issuer from the context's kept record of certificates that an earlier document left behind. If that candidate's signature check fails, the whole build stops with a signature mismatch. The next candidate is never tried, and neither is the network. So whether a valid document verifies depends on what was verified before it. A failing candidate known only from earlier documents should be passed over so the search can continue. A mismatch from the current document's own certificates, or from a fresh network fetch, should still end the build.

Today buildFrom asks the manager for issuer candidates and hands them to issuerStep. A candidate whose signature does not verify ends the search with PATH_SIGNATURE_MISMATCH. The builder cannot tell where a candidate came from. A certificate in the permanent store that some earlier document left there is treated exactly like one the current document carries. With an end-entity that probably has no authority key identifier, two twins sharing the issuer name both match. If the wrong twin comes first, the build fails outright.

One shortcut is to skip any failing candidate from a permanent store. That is too broad: the document itself may bring that same certificate, and then the mismatch is its own and must be reported. Another is to skip every mismatch and fall through to not-found, but that would hide real signature failures. What I need is a narrower question: is this candidate held only because earlier documents brought it? I'll add a virtual learnedEarlier on PathBuildEnvironment that defaults to false. The context environment will answer it from its collected store, with each operation on the context counted as one batch. The store records, per entry, the last batch that brought it. fromEarlierBatch is true when the entry is held under an older batch and is the very same encoding. Adding the same certificate again in the current batch refreshes the entry's batch. A look-alike with the same issuer and serial but a different body is still HELD, and it does not refresh anything.

The builder also has to know which candidates came from permanent stores, because the temporary store is the document. So findIssuerCandidates will report that in a parallel vector, and issuerStep will take it as an optional argument. Only a candidate that came from a permanent store and is learned earlier can be skipped. Network candidates keep their current handling.

Edge cases to cover: the next kept candidate builds without any network query. A learned twin with a good one on the network costs one query. If the twin is not learned, the mismatch still stands. If the document carries the twin as well, the mismatch stands even though it is also kept. A twin fetched now from the network is not passed over.

In the builder test, the fixture needs a permanent store registered through addPermanentStore, and the Env needs a learned list compared by certificate equality. I'll use one table-driven test with a row per case that checks the result code, the path ee-noaki → twinB → root when it builds, and the number of network queries. The store and the context each get their own tests of the batch accounting.